Adding goods, either through the normal dialog or the quick-add path, writes an opening-stock row into the ledger. A year-end closing on another workstation reads the whole ledger and writes back what it read, so it can run beside such an add and lose that row or write it only in part. An add should run either wholly before or wholly after a closing, and it should still be able to run beside a stocktaking.

Today addGoods and addQuickGoods open a Transaction, call goodsclasses::lockClassTables, and then check the new goods and insert it. Nothing in that sequence shuts out a closing. These writes post nothing, so they never take the stocktaking barrier that would have kept a closing out. Taking the barrier here would also be wrong, because the barrier is what blocks a stocktaking. The posting-locks layer now provides a shared closing lock for writes that touch ledger rows without posting, and a closing takes it alone. An add has no goods number to lock yet. So lockLedger, which takes the closing lock shared with no rows, is the right call, and not lockGoodsRowsAndLedger.

The lock order puts master-data locks first and the closing lock after them. That is why the call belongs right after lockClassTables and before the refusal check. A refusal then returns within the same transaction, and the lock ends with it. The goods import path and the partner modify and delete paths need the same treatment. A test should show that a closing blocks while an add holds its transaction open, and that a stocktaking audit does not.